When the CRL cache is larger than the listing tool can take, in bytes or in entries, the listing may leave out lists it could not read. The library then builds its revocation map from a partial listing and can call a revoked chain not revoked. An over-bound cache should instead be refused as a whole. The tool should list nothing, say why on stderr and exit with a distinct status. The library should tell that refusal apart from an empty cache, so that the revocation verdict is unknown rather than "not revoked".

Today getCertificateRevocationLists runs the listing tool on the system cache, feeds whatever comes out to addCrlListingEntries and always returns true. A cache the tool cannot fully read therefore looks the same to the library as a complete one, and an empty listing looks like an empty cache. Any revocation held in the unread part goes unseen. The tool should refuse the whole cache once it is over 33554432 bytes or 250000 entries. In that case it prints "0 certificates found" and "0 CRLs found", writes "kvbsign-crltool: cache file: larger than 33554432 bytes or 250000 entries" to stderr and exits with 3. The library checks extractReturnCode on the output against a kCacheRefusedExitCode of 3, logs the problem and returns false without adding anything.

I refuse the cache whole rather than list up to the bound and flag it. A partial listing is exactly the danger here, and an exit status the library already knows how to read is enough of a signal. The output still carries its usual zero-count summary lines, so anything parsing it sees a well-formed, empty result.

The bounds need exact pinning. A cache of 249999 entries in one list plus a single-entry list totals 250000. It must still list fully, with exit 0, the last big-list entry present, the small list's serial 0a:1b present and "2 CRLs found" at the end. One entry more, put as a small list ahead of a 250000-entry list, must be refused. A small list followed by 32 MiB of newlines must be refused on size. Both refused cases check the exit code, the exact stdout and the exact stderr. The tests use a 60-second timeout because these files are large.

At the library level, the test points KVBSIGN_CRL_CACHE at the refused file and checks that getCertificateRevocationLists returns false with the map left empty. In the revocation tests, checkIfRevoked on such a cache should give revoked == -1. allFetched should stay true, because a refused cache is not a failed download. How every other caller of getCertificateRevocationLists handles the false return still needs a look.